The source files do not follow one layout. Some code puts opening braces at the end of the line and some puts them on a line of their own; `catch` blocks in the network server already use their own lines, while the output writer does not. Several statements and declarations run well past a readable width, and one header lists its includes out of alphabetical order. This makes reviews noisy and invites style churn in every edit. The whole project, tests included, should follow one consistent brace, wrapping and include-order style, with no change in behaviour or output.

Right now the code mixes two brace styles. In the output writer, `if`, `else`, `while`, `try` and `catch` all open their blocks on the same line, and so does `namespace vexar {`. In the network server, the `catch` in `handleRequest` already puts its brace on its own line. The recorder header and the run-mode code follow the same-line style for classes, structs and conditionals. On top of that, calls like the `WriteFile` in `issueWrite`, the `std::cerr` message in `reportDropped`, the `m_recorder.start` in `carryOut` and the `VexarHDRecorder` constructor call in `runModes` are long single lines. The recorder header also includes `ts/ScanState.h` ahead of the `platform/` headers.

Probably nobody has been formatting with a shared set of rules, so each file reflects whoever last edited it. My aim is to pick one style and apply it everywhere in a single pass, so that later changes contain only real edits. The existing `catch` layout in the server points towards braces on their own lines for functions, control statements, classes, structs and namespaces, so that is the style I'll use. Converting the rest of the project to it is less work than converting the server back.

I'd rather apply this with the formatter over every source and test file than edit by hand. Hand edits would miss places and drift again. The formatter also handles wrapping consistently. Long argument lists break after a comma and line up under the open parenthesis. Long `<<` chains break before an operator. Long string concatenations break after a `+`. Lambdas passed to `setAction` get their body on separate lines. Very short member bodies such as `~ActionReset()` can stay on one line, and so can one-line lambdas like the `requestStop` ones. Include blocks end up sorted, which moves `ts/ScanState.h` after the `platform/` and `recorder/` headers.

The main risk is changing meaning while changing layout, so I need to check a few things. Wrapping a concatenated string must only split between operands and never inside a literal. The log line in `handleRequest` and the expected strings in the command tests have to produce exactly the same text. Re-sorting includes can break a build if a header quietly depends on something included before it. I still need to confirm that `ts/ScanState.h` compiles on its own after the move. Comments must stay attached to the lines they describe, for example the note about waiting for the in-flight write in `finish` and the one about the system still reading the chunk in the destructor. Nothing in the logic changes: the conditions in `queueFillChunk`, `startChunk`, `collectWrite` and `finish` keep the same comparisons and order.

This touches every file, not just the writer. That means the server, the recorder header, the run-mode code and the tests such as the command test fixture. It is best done as its own change with no behaviour mixed in, so history and blame stay readable.

For verification, the existing tests should pass without edits beyond re-wrapping. The command tests in particular pin down the exact console and error text, such as the "Exception response" lines and "fileName blank". Those prove that the wrapped string expressions still produce the same messages. A build on the Windows toolchain confirms the include reordering. A formatter check run in CI would probably be worth adding next, so the style stays uniform instead of drifting again.